The names of menu and toolbar actions like delete, print and the new-entry actions are written as loose string literals and local constants, each screen with its own copy. These copies can drift apart, and a menu item then silently stops reaching its controller. Every screen and menu should use one shared set of names, and the docs should point to it.

Today the schedule screen keeps its own kDelete and kPrint constants and borrows NewDepositAction and its siblings from PWKScreenParts. The account register declares DeleteAction, PrintAction and ShowItemInfoAction as statics of its own. The menu tables spell "newAccount", "close" and the rest as bare literals. Each lookup in findAction, and each check in validateMenuItem, compares against whichever copy is nearest. I am gathering these into PWKActionNames for the app's actions and VL2ActionNames for the framework ones: close, validateMenuItem and validateToolbarItem. I prefer that to promoting one screen's statics, because the menus, the register and the schedule all need the same names and none of them should own them.

In this schedule controller's header comment, the rules for delete and print still quote "delete" and "print" as bare strings. I will point those mentions at PWKActionNames::Delete and PWKActionNames::Print, so a reader can find the one definition. The plain list of answered action names can stay as it is. The literal values must not change, since menu items probably still carry them as selectors. Whether the PWKScreenParts constants are still used anywhere else needs a look before I drop them. A test should pin down validation on this screen: delete is enabled only with a row selected and no editor open, the new-entry actions are enabled only when nothing is being edited, and print stays disabled.